When alpha contour walls are built onto a large surface, the mesh's vertex and triangle arrays keep growing one wall at a time. Those arrays were sized for the slab alone. For a mesh near its full cap, this growth can reallocate and copy the whole mesh into about twice its memory. That causes a memory spike and wasted copying on the biggest scenes. Wall building should add walls to the mesh without that blow-up. The resulting geometry and the logged segment count should stay exactly as they are now.

Right now buildAlphaContourWalls walks every cell of the sampled field and calls emitWall for each contour crossing pair, as soon as it finds it. Each call converts the crossings to grid coordinates, clamps them and pushes vertices and triangles onto mesh.vertices and mesh.triangles, then bumps segments. The mesh was sized for the slab, so the first wall pushes past capacity. The vector then reallocates geometrically. For a mesh already near the cap, that means a second buffer about twice the size while the old one is copied over. The wall count isn't known until the scan ends, so I can't reserve up front as things stand.

My plan is two passes. I rename the current body to appendWall and keep it unchanged. emitWall becomes a small lambda that only records the crossing pair in a local vector of pairs. After the scan I reserve vertices for four per wall and triangles for two per wall, then replay the stored pairs through appendWall. I take those per-wall figures from the vertices and triangles each wall pushes, and I need to check them against appendWall's body. If the reserve is too small, growth just falls back to normal, so it only costs efficiency, never correctness. I prefer this to a separate counting pass over the field, which would repeat the marching logic, and the stored pairs are cheap next to mesh data. Replay order matches discovery order, so output is identical. segments is still incremented inside appendWall, so the log line reads the same.

A test should check that the vertices, triangles and logged segment count match the earlier behaviour on a contoured alpha field, including a field with no walls.